When the person list's save or delete is refused, the user gets an English error that the layer raised. A row deleted elsewhere and a required field left empty both give only a bare message. The wanted outcome is a clear Vietnamese message that names what went wrong. The window must stay open, the grid must keep its row, and what the user typed must be kept.

Today DatasetQuery::post throws a DatasetError carrying only English text when a required field is null. runWrite throws the same way when an update or delete hits no row because another program deleted it. Callers can only show that string or let it escape. They cannot tell a missing value from a vanished row, so they cannot phrase a Vietnamese message for the case or name the field involved. Parsing the English text would be brittle, so I attach a reason to the error instead. The reason is MissingValue plus the field name for the required-field check, and RowGone for the no-rows-hit case. The English text stays as it is.

Other pieces have to change with this. DatasetError needs the reason enum and a field accessor. DatasetSource needs a way to route refused saves and deletes to a handler. The person window and main unit turn the reason into Vietnamese. A test should delete a row behind the list, then try deleting it, saving it by Lưu, and saving it by leaving the row. Each time it should check the exact Vietnamese message, that the row count is unchanged and that the grid stays on the row, and for the two saves that the typed value is kept.